Every PEM file we read causes a 1 MiB buffer allocation, even though certificate files are only a few kilobytes. The read should allocate roughly what the file actually holds. The 1 MiB cap must still reject oversized files, and files in /proc that report size 0 must still be read correctly.

Today readPemFile calls file.read(Largest + 1), where Largest is 1 << 20. As I understand it, Qt sizes the result buffer from the requested maximum before reading, so every small certificate costs over a megabyte of allocation. The limit's only real purpose is to reject devices and huge files, so it should only bound the read, not set the buffer size. I'll ask QFile for its size when it isn't sequential and request min(size, Largest) + 1 bytes. The extra byte is how I notice that a file has grown since size() was taken.

The edge cases drive the rest. Sequential devices and many /proc files report 0, and for those I keep the full Largest + 1 request. If the first read returns more than told (with told positive) and is still within the limit, the file grew, so I read again for the remaining Largest + 1 - bytes.size(). That keeps the existing "larger than 1 MiB" check accurate. I need the algorithm header for std::min. Tests should cover: a small file read completely, a file of exactly 1 MiB accepted, one byte over rejected, and a zero-size /proc-style file still read.